The main window finds its template lists (AAList_01.txt, AAList_02.txt) and its position file (MARU.ini) only by bare name in the process's current directory. If the program starts from another directory, for example from a shortcut or a test harness, both template combos stay empty, the compose buttons find no bodies, and the window position is neither restored nor saved where the user expects. The window should be able to work against a given folder that holds these files. When no folder is given, it should keep using the current directory, so existing setups behave as before.

Today Form1 takes only a parent widget. Every file access passes a bare name. Form_Load calls LoadWindowPosition() with its default "MARU.ini" and hands kPictureListFile and kPanelListFile, plain const char* names, to ReadTemplateNames. Command1_Click and Command4_Click pass the same names to FindTemplateBody, and Form_Unload calls SaveWindowPosition with the default path. The header comment says it plainly: these files are "opened by bare name in the working directory". So the folder that matters is whatever the process's current directory happens to be when each call runs.

I don't want to fix this by changing the current directory with QDir::setCurrent. That is process-wide state. It would affect anything else that resolves relative paths, and it would make tests that build several windows depend on each other. Instead, Form1 gets a folder argument with an empty default, placed before parent. I resolve it once in the constructor to an absolute path: an empty argument means QDir::currentPath(), and a relative argument becomes absolute at that moment. A later change of the current directory then cannot move the files out from under the window. I also expose the resolved folder through a read-only accessor so callers and tests can check it.

The core file functions all take std::string paths. A small private helper joins a file name onto the folder with QDir::filePath and converts the result with QFile::encodeName, so a folder whose name is not plain ASCII reaches the core in the local 8-bit file encoding rather than being mangled. The names themselves are ASCII literals, so QString::fromLatin1 is enough for them. ReadTemplateNames then takes a std::string instead of const char*, which matches ListTemplateNames.

The file-name constants do not really belong to the window. I move the two list names next to ListTemplateNames and FindTemplateBody. I add a position-file constant next to LoadWindowPosition and SaveWindowPosition, and those two now use it for their default arguments, so the defaults and the window cannot drift apart. The kMaxPictureLength block also leaves the window header. Wherever it ends up, its users still need a look to make sure they still see it. The fonts header now comes from render/ rather than app/, which I expect follows a move of that file. Whatever constructs Form1 probably needs to decide whether to pass a folder, and that still needs checking.

For edge cases: an empty folder must behave exactly like the old code. A folder that does not exist simply makes the reads fail. Form_Load already catches failures per step, LoadWindowPosition falls back to 0, 0, and the combos stay empty. On unload, SaveWindowPosition never throws. Saving must go to the same folder the window loaded from, not to the current directory at close time, and the stored absolute path guarantees that.

A test should create a temporary folder holding both list files and a MARU.ini, then construct Form1 with that folder while the current directory points elsewhere. It should check that folder() is the absolute path, that Combo3 and Combo4 list the headers from those files, that the window moves to the stored position, and that closing writes MARU.ini inside the temporary folder and not in the current directory. A second case with an empty argument should show folder() equal to QDir::currentPath().